Saving a document from the window should behave like writing a file from the command line. A symbolic link should stay a link, with its target getting the new text. A file should keep its permission bits, such as owner-only. A link to a device like /dev/null should be written through and not replaced. Today the two paths can leave different results on disk for the same save.

Right now CDocument::WriteBytes uses QSaveFile. It opens, writes, checks that the byte count matches, then commits, or cancels on failure. The command line has its own atomic writer in WriteFileAtomic: mkstemp a hidden temporary next to the target, write it, fsync it, rename it over. A temp-and-rename scheme like that probably puts a regular file where a link was, and can lose the old file's mode. It cannot sensibly rename over a device or FIFO. I would rather not fix this twice. The command line's writer is moving into a shared FileWriter in model/file_output.h. That writer replaces a regular file only once the new one is complete, keeps its mode, writes a link's target, and writes a device or FIFO in place. The GUI should call the same Open, Write and Commit sequence, with the path encoded through QFile::encodeName.

The failure message changes source. It takes file.reason() where it used to take errorString(), but it still goes through kCannotSaveFile with the native path, and the document is kept. The existing saveFailureKeepsTheDocument test should keep passing. A new test should save through a link and check that the link survives and the target holds the text. It should save over a file set to owner read/write and check that the permissions are unchanged. It should save through a link to /dev/null, check that the save succeeds and /dev/null is still not a regular file, and check that no message was shown.